The CLI behaviour list, the table that drives the `OutputsAsTheListSays` test, can only describe commands that exit with status 0. Runs that stop with a fault (status 1) or are refused (status 2) have to be written as separate hand-coded tests spread across several test files. The list should be able to state the exit status it expects, so these cases can be kept next to the others in one readable place and checked the same way.

Right now `OutputsAsTheListSays` reads each line of the list as the command words, the wanted text in `line[1]`, and an optional `where` in `line[2]` that chooses stdout or stderr, or "same" for a comparison run. It then always asserts `r.status == 0`. That rule is why the 1e200-year Sun case sits in its own test (`HighLatitudeStopIsANormalEndAbsurdInputAFault`), next to a high-latitude run that does exit with 0. The same holds for the Moon latitude of 1.5e308, the Mercury year of 1000000 and the JSON refusal of 1582-10-10, each in the test file for its own area. I want an optional fourth column that gives the expected status, with 0 as the default when the column is missing. Existing rows then keep working untouched, and `std::stoi(line[3])` is enough to read it. I'd rather do this than add a second table or a special marker in `where`, because status is independent of which stream gets checked.

Once the column exists, the hand-written cases can move into the list and their tests can be deleted. Each CLI call in them becomes a row with status 0, 1 or 2 and an "err" or "out" target. Some of the old checks were negative, for example that "inf", "nan", "GeocLat" or the end line must not appear. Others checked that the partial report ends in a given way. I need to check that the list's matching can still express these, probably with more than one row per command. The direct `BodyRun` and `Report` checks stay where they are. The test should confirm that a non-zero status in a row is enforced and that rows without the column still expect 0.